When the registry file in the home folder cannot be parsed, the tool treats it as empty: every command reports "not registered" or "no providers" and exits successfully, which hides the damage. A key nested far too deep has even crashed every command. Run, register, unregister and all store commands should instead stop with exit code 1, print nothing on standard output, and report the registry file's path, line and reason. Separately, adding a provider should be all-or-nothing. A command killed part-way must not leave a half entry that then refuses to be added again.

Today `providerAddCommand` first opens the provider's key to see if it exists. It then creates the key, checking `created` to catch a registration that happened meanwhile, and sets `Module`, then `Slot` and `Token` when given. If any write fails, it deletes the key tree to avoid half an entry. That cleanup only runs if the process survives to reach it. If the command is killed between `createKey` and the last `setString`, a key with some values missing stays in the hive. The next add then sees the key and refuses with "registered already".

I want the existence check, the create and the value writes to be one change of the hive, so I run them inside `hive.transact`. I need to confirm that `transact` discards everything when the callback returns anything but success. If the key already exists, I set a local `registered` flag and return `ERROR_CANTWRITE` just to abort. Afterwards the flag decides which message the user gets: "registered already" or "cannot register" with `registryError(status)`. Because the check and the create sit in one transaction, the separate "was registered meanwhile" branch and the `created` out-parameter are no longer needed. The manual `deleteKeyTree` rollback goes too, since the transaction replaces it. A comment should say why this is one change, so nobody splits it again.

The second problem is that a hive that fails to parse reads as empty. Every command carries on as if nothing were registered. I want one check, callable from activation code, that loads the registry and fails with the file path and line when it is damaged. That is why this file starts including `activation.h`. `storeCommand` calls the check right after installing the scoped context. `runCommand` and `registration` do the same before building their `Activator`. I should verify that the check's failure goes through the normal error path, so the exit code is 1 and nothing reaches standard output.

A test should write a `registry.reg` whose single key is nested a million levels deep, then run `run`, `register`, `unregister`, `store provider list` and `store list`. Each must exit 1 with empty stdout. Stderr must contain the registry path followed by ": line 3: a key nested deeper than 512 levels". Testing the atomic add is harder. If the hive can be made to fail mid-way, a test should show that no partial key remains and that the add then succeeds on retry.